The test helper that checks seeks land on the right samples only handles stereo streams. With MP3 decoding being reworked, seeks should also be checked on streams with other channel counts, such as mono, without copying the helper. Existing stereo callers must keep working unchanged.

ExpectSeeksLand hard-codes two channels everywhere. It takes linear.size() / 2 as the frame count, seeks to frame * 4 bytes, requests 4000 * 4 bytes in 4000-sample blocks, and expects min(remaining, 1000) * 2 samples compared at offset frame * 2. On a mono or multichannel stream, every position and count would be off by the channel factor. I will add a chans parameter that defaults to 2, so current stereo calls stay valid, and derive everything from it. The frame count becomes linear.size() / chans, the byte offset becomes frame * 2 * chans, and the sample offset and wanted count scale by chans. I considered reading the channel count from the stream inside the helper, but an explicit argument lets each test state the layout it expects.

The pull becomes 2000 frames' worth, which is 2000 * 2 * chans bytes in blocks of 2000 * chans samples. That is still more than the 1000 frames compared, so short reads near the end are caught by the same size check. For stereo this requests fewer bytes than before, but it is still enough. Frames at or past the end are still skipped. The declaration's comment should describe a stream of chans channels. A test should seek a mono stream, and probably an MP3 one given the decoder change, at several points, and check that the samples match the linear read.